The wizard's quit ends the whole application right away, so tests that drive the screens cannot check the way out without killing the test run. Quitting should still leave the event loop in the real program, but tests must be able to swap that step out and just count it. The header's navigation comments also need tidying.

Today quit() emits quitRequested and then ends the program at once. In a test that drives the screens through the Wizard, that would leave the test's event loop. A slot on quitRequested cannot help, because the exit still happens afterwards. So I make the exit itself replaceable: a std::function member, set in the constructor to QCoreApplication::exit(0) and swapped through a setter. quit() still emits the signal first and then calls the handler when one is set. A test fixture can then pass a lambda that bumps a counter. A virtual method would also work, but it would force a subclass just for tests. The handler keeps Wizard as it is.

While I'm in the header, I add a private ensureStage0() helper. Both showStage0 and ResetRecord need frmStage0 to exist, so they share it. I also give switchTo a default of false for keepStage0Hidden, since only enterFinish passes true. The comment alignment gets tidied too. A test should check that clicking the quit button raises quitCount once and leaves the process running.